The reading budget can only be consulted by spending from it. Code that wants to reserve room for a primitive's vertices and triangles up front needs to know whether an amount would fit without charging it. Otherwise the later, real spending counts it twice or fails early.

Today the budget class offers `spend(count, elementSize)`, which charges against `limit_` and reports success, plus `tooMany` for the error text. There is no way to ask "would this fit?" without changing `spent_`. The builder is about to gain an up-front reserve for positions, normals, UVs and triangles, so I need a side-effect-free query. Spending and then undoing would need a refund path the class probably lacks. It would also blur which caller owns the charge.

I write the check as `count <= (limit_ - spent_) / elementSize`, so it never multiplies `count` by the size, and a hostile count from the file cannot overflow. An `elementSize` of 0 would divide by zero, so I clamp the divisor to 1 with `std::max`. That needs `<algorithm>`. The subtraction assumes `spent_` never exceeds `limit_`, which `spend` probably guarantees, but I should check that. Tests should cover an exact fit succeeding, one more element failing, size 0, a near-max count, and `spent_` staying unchanged.